With "stay on top" checked in the mix control window, the owned wave level window loses its topmost state once another application takes the focus and the stay-on-top handling runs again. Owned windows should stay topmost until the user unchecks the option.

The existing test only checks that checking chkStayOnTop makes MixControlWnd and frmWaveLevel topmost, and that unchecking clears it. It never covers what happens when the application gets activated or deactivated again. At that point the stay-on-top handling probably re-applies a per-form state, and frmWaveLevel can end up non-topmost even though the option is still on. The likely cause is that the activation path trusts each form's own flag rather than the control window's setting. That path still needs a look, as does whether the fix belongs there rather than in mixer::SetStayOnTop itself.

The test should copy the failing sequence. It calls forms::Application()->SetActive(true), clears the flag on frmWaveLevel with mixer::SetStayOnTop(frmWaveLevel, false), then calls SetActive(false), and expects frmWaveLevel to still be topmost. After that, unchecking chkStayOnTop must still clear it. This needs the mixer/form_utils.h include.